The WAV format tests only build and run on POSIX systems. They include unistd.h, name their scratch directory with getpid, shell out through popen to sox, and pass filesystem paths straight to the loader with c_str(), which on Windows gives a wide string instead of the UTF-8 text the loader expects. They also assert an errno text for opening a directory that is specific to the platform. I want these tests to compile and pass on Windows as well as Linux. The check for a missing file should stay in place, so the loader's error reporting is still covered everywhere.

The format test file currently keeps its own copy of grid_samples and its own popen-based run helper. One large test, LoadsFilesAndSoxReadsEachFormat, builds a temporary directory named with ::getpid(). It saves each format, asks sox for bit depth, encoding and sample count, and compares sox's f32 output against the samples. It reloads the file, then checks two error texts: "No such file or directory" for a missing file and "Is a directory" for opening the directory itself. Nearly every piece of that ties the file to POSIX: unistd.h, popen and pclose, getpid, and path.c_str() handed to a function that takes a narrow char pointer.

The wav reader and writer tests already need the same scaffolding. They have a scratch directory, file_bytes, a run helper and a bit-exact float comparison. The host tests are moving to a portable run_program and a system_library helper for the same reason. So instead of adding #ifdefs here, I want one shared WAV test support header. It should hold grid_samples, scratch_dir and a utf8 conversion for std::filesystem::path. This file then brings in grid_samples with a using-declaration and drops its local copy. I keep the local wav_data, since only grid_samples is imported and nothing collides.

I take the sox round-trip out of this file. It depends on a shell, on sox being on the PATH, and on popen, and this file's job is the format logic. Whether that external cross-check should live with the other file-level tests or in shared support still needs a look. I should make sure it isn't simply lost, because it is the only independent reader that confirms the headers we write.

What remains is a narrower test, LoadingAMissingFileGivesTheFileError. It takes the directory from the shared scratch_dir and converts the path with wav_test::utf8 before calling load_wav_file. It expects "No such file or directory", then removes the directory. That string is what both the C runtime on Windows and glibc give for ENOENT, so it can stay exact. I drop the "Is a directory" assertion. Opening a directory on Windows probably fails with a different errno, and a test that bakes in one platform's text there would just fail elsewhere. The utf8 conversion matters beyond compiling. On Windows, c_str() on a path is wchar_t, and a non-ASCII temp directory would be misread by narrow functions. The loader should receive UTF-8, just as the host's new non-ASCII library test requires.

The shared scratch_dir must give a unique directory without getpid from unistd.h, or each platform must supply it in its own way. That is for the support header to settle. Afterwards I should check that nothing in this file still needs cstring, cstdlib or tuple, which the removed test used for memcpy, std::system and the format table. The pinned behaviour is then small but portable: a missing file fails, and its error is the system's own text for a missing file.